The router graph in the menu bar builds its filled download and upload areas with private helpers that live only inside the router graph layout code. Other menu bar graphs need the same kind of filled area around a mid line: right-aligned recent samples, logarithmic fill, and a minimum visible height for any positive sample. Today they would have to copy this logic. I want that area-building logic shared so every menu bar graph draws its areas the same way, while the router graph looks exactly as it does now.

In this file, the anonymous-namespace `area` takes the samples, the peak, the rect, the mid line, a signed `direction` and an `amplitude`. It returns nothing when there are fewer than two samples or the peak is not positive. Otherwise it keeps at most `sampleLimit` of the newest samples and spaces them so that `sampleLimit` points span the full width, ending at `rect.right()`. It closes the polygon with points on the mid line at both ends. `offset` returns 0 for non-positive or NaN values and otherwise at least `minimumOffset`. The callers in `areas` pass amplitude and direction by hand: `midLineY - rect.y` with -1 for down, and `rect.top() - midLineY` with +1 for up. That pair always comes from the edge the area grows toward, so passing it by hand is redundant and easy to get wrong.

I'll move this into a shared menubar graph area module and have callers name only the edge, low or high. The helper then derives both amplitude and sign from the rect and mid line. A single signed argument would be simpler, but it still leaves callers free to pair a sign with the wrong amplitude. `fillFraction` stays public here. The moved code depends on it and on `sampleLimit` and `minimumOffset`, so I need to check where those end up. They probably belong with the shared helper, or the helper has to include this layout's header. I also need to add the new source to the build.

Tests should pin down that router output does not change. They should check the empty result for fewer than two samples and for a zero peak, and truncation to the newest `sampleLimit` values. Short series should be right-aligned. Tiny positive values should reach at least `minimumOffset`, and zero should sit on the mid line. Down points should move toward `rect.y` and up points toward `rect.top()`, and both closing points should lie on `midLineY`.